The wavetable engine carries its own private helper for clamping a parameter into the 0..1 range, and other Plaits engines probably carry similar copies. These copies can drift apart in behaviour and make the code harder to maintain. The wavetable engine should use a single shared unit-clamp helper, while its timbre, morph and harmonics handling stays exactly as it is today.

Right now WavetableEngine's file has an anonymous-namespace Unit(x) that returns min(x, 1) when x is above zero and 0 otherwise. Render uses it to bound timbre, morph and harmonics before scaling them by 6.9999 and smoothing them into x_pre_, y_pre_ and z_pre_. That clamp is generic, and keeping a local copy in each engine invites subtle differences such as NaN handling or a boundary that is inclusive in one copy and not another. I'm moving it into a shared PlaitsUnit header under modules/plaits/dsp, including that header here, deleting the local Unit, and calling PlaitsUnit at all three sites. I'm keeping the free-function form rather than reaching for std::clamp, which is already used just below for snap and smoothing. The reason is that the existing expression has a particular shape: a NaN input fails x > 0 and comes out as 0, while std::clamp would pass it through. The shared helper has to keep that exact expression.

Other engines that define their own Unit probably need the same switch, and I still need to check them. A test for PlaitsUnit should cover negative inputs, 0, values inside the range, exactly 1, values above 1 and NaN, with NaN mapping to 0. A render test on the wavetable engine should also confirm that out-of-range timbre, morph and harmonics values give the same output as before.